The viewer timing tool measures the main window over a table held in memory, not over a real database. Its figures for open, paging, going to the end and sorting therefore say nothing about what a user sees, because the engine's reads and index use never come into them. The other viewer tests are also moving to real databases made in temporary folders. The tool should time the same window over a real database holding the measurements table, with a million rows unless told otherwise. It should report how long the table took to build and leave nothing behind when it finishes.

Today the tool makes a memory connection, adds a database "/timing" with the measurements table from the in-memory shop support, opens it in the real window and times a set of operations: open, page down, going to the end, index sorts and row sorts. Each figure is the median and the largest of its runs. None of that touches the engine. The window only sees the connection interface, so the memory connection could stand in for it, but the timings then measure generated rows rather than file reads and index lookups. The interface's own comment is moving to say the workbench and its tests use only the engine-backed connection, on real databases in temporary folders. The timing tool should follow suit.

So I switch to TZrvEngineConnection and build the data with the measurements table support, calling test::CreateMeasurementsDatabase(location, rows). The default row count becomes test::kMillionRows. The database goes in a folder of its own under the system temporary directory, made with mkdtemp from a "viewer-timing-XXXXXX" pattern so parallel runs don't collide. The database lives inside it as "measurements". I could reuse the tests' TempDir helper, but the tool is a plain program. Doing it directly with mkdtemp and std::filesystem keeps it free of gtest-side support.

Building a million rows is real work and worth knowing about, so I time it and print "built N rows in … ms" before the window figures. If mkdtemp fails I report it with perror and exit 1. If building throws, I print the message, remove the folder while ignoring errors, and exit 1. The folder must go in every path after it exists. To make that simple, the window part moves into a separate function, Run(location, rows, repeat), declared in the anonymous namespace ahead of main and defined after it. main calls Run, removes the folder with an error_code overload so a cleanup failure doesn't throw, and returns Run's result. The QApplication must outlive the window, and the window and connection live inside Run, so they are gone before removal.

OpenDatabase on a real location can fail in ways the memory one couldn't. After the call I check connection.Connected() and return 1 if it isn't connected. Timing a window with nothing open would give meaningless numbers.

One behavioural difference shows up in the sort loop. The index over Sensor in the real table is ascending only. With the memory table, alternate clicks reversed the sort, but here a second click can't reuse the index the same way. So after each timed index sort I restore record order with Controller().ChooseSortEntry(0), untimed, making every index sort a first click. Row sorts keep alternating direction, each the reverse of the one before. The comment above the header clicks should explain this, and the header comment should describe the new flow: build, run through the engine connection, remove at the end.

To check it, I run the tool with a small --rows and a low --repeat. I expect the build line, all figures printed, and a zero exit. The temporary folder should be gone afterwards. An index-sort figure should stay in line with a first click rather than drifting. The default run should still complete with the million-row table.